When a player steps through the move history with the history bar, the status line still shows what was announced for the ply they just left, so it no longer matches the position on the board. Stepping should refresh the status to fit the shown ply. Recording a new ply must not overwrite its own fresh announcement.

Today `set_history_value` clamps the value to the bar's `min` and `max` and returns early if it equals `bar.value`. Otherwise it stores the value, calls `show_history_ply` and then `changed()`. Nothing refreshes the status, so an old announcement stays up while the board shows a different ply. The obvious fix is to call `show_position_status` inside `set_history_value`. But `record_ply` also goes through `set_history_value` after `write_ply_record` and `set_history_max`. Its caller probably announces something for the new ply, and an extra status refresh there would likely overwrite it.

So I split the bar movement into `move_history_bar`, which clamps, moves and shows the ply, and returns whether the bar actually moved. `record_ply` calls it and calls `changed()` only when it returns true. `set_history_value` is the player-driven path: it refreshes the status and calls `changed()` only after a real move. A value that clamps to the current one does nothing at all. Tests should check that stepping back replaces the old announcement, that a no-op step leaves the status and the changed state alone, and that recording a ply keeps its announcement.